When vrim reads a file through a memory mapping and another program truncates that file mid-read, the process dies from SIGBUS. It leaves half-written output files behind and gives no explanation. The run should instead end cleanly: remove its new files, keep the originals, explain why, and exit with status 135.

Today `onSignal` calls `removeAll` and exits with `128 + number`. That handler covers the interrupting signals, but nothing catches SIGBUS. The new windowed mmap reader in `readInPlace` clamps each read to the file's current size, but the file can still shrink after the size check. Touching a page beyond the new end then raises SIGBUS, and the default action skips cleanup entirely. I will not add SIGBUS to the existing `installHandlers` set. It matters only once a mapping exists, and it needs its own stderr message. So I install a separate handler once, from the mapping path, using a function-local static.

The handler's mask blocks SIGINT, SIGTERM and SIGHUP so `onSignal` cannot run `removeAll` over it. It reports with raw `write` rather than stdio, since stdio is not safe to call from a signal handler. Windows gets a no-op. A test should truncate a file while it is being read and check four things: exit status 135, the message on stderr, the temporary files gone, and the target left untouched.